The IPMI test file mixes platform-neutral tests (the fake BMC, retries, the WMI provider path) with a test of the Linux driver device. That test relies on Linux device paths under the host root and on the ioctl failing with ENOTTY. It has no meaning when the suite builds and runs on Windows. The Linux driver check should run only where that driver exists, and the shared IPMI tests should stay runnable on every platform.

Today the file ends with a second `qma::test` anonymous namespace holding `IpmiDeviceTest.DriverDeviceIsLookedForUnderTheHostRoot`. It builds a `TempRoots` and checks that `platform::IpmiDriver::open` fails with ENOENT when nothing is there. It then writes empty files at "dev/ipmidev/0", "dev/ipmi/0" and "dev/ipmi0" in turn. For each one it expects the open to succeed, a two-byte exchange to fail with ENOTTY because an empty file is not the driver, and a one-byte request to fail with EINVAL. All of that is Linux behaviour. On Windows the provider path is WMI, so neither those device files nor ENOTTY from the exchange apply there. Guarding the test with preprocessor checks inside this file would work, but a file of its own whose name marks it as Linux-only is cleaner and keeps this file portable.

I plan to move the test unchanged into test_ipmi_access_linux.cpp and drop the duplicated namespace close and reopen here, so the WMI test is the last thing before the closing braces. The header comment will point readers to where the driver test now lives. I still need to check that the build picks up the new file only on Linux and that it includes what the test uses, such as `TempRoots` and `<cerrno>`. The moved test should keep pinning the same behaviour: ENOENT with no device, the three candidate paths, ENOTTY on a non-driver file, and EINVAL for a request shorter than two bytes.